Reading a file from a package costs noticeably more than reading the same bytes from a plain file. Most of the extra cost is the pass that removes each file's mask after it is read, and that pass does not run as fast as it should. It should get close to the cost of a plain copy, including on processors that have wider vector units.

Separately, if a package file on disk is truncated or replaced after the set has loaded it, opening an entry whose bytes now lie past the end should fail cleanly instead of going ahead with a short read.

Today `Unmask` XORs a buffer 16 bytes at a time with an inner loop over `m[j]`, where `m` points into the 32-byte mask at phase `pos & 15`. The comment trusts the compiler to turn this into vector XORs. But `bytes` and `m` are both `uint8_t` pointers and may alias, so the compiler probably either keeps the loop scalar or adds runtime overlap checks. I plan to copy the 16 mask bytes once into a local 16-byte vector built with the vector_size extension. A local cannot alias the buffer, so every step becomes a plain vector XOR. The main loop works on 64 bytes per iteration as four vectors, then 16-byte steps, then the existing byte tail. Loads and stores go through `memcpy`, so unaligned buffers are fine.

Because the mask array holds 32 bytes and the phase is at most 15, the 16-byte copy stays inside the array. The byte tail still indexes `m[j]` with `j` below 16. I could hand-write SSE/AVX intrinsics, but that ties the code to one architecture. Instead I use the generic vector type and `target_clones("avx2", "default")`, which gives an AVX2 build where the processor has it and a portable build everywhere else. The change needs `<cstring>` for `memcpy`, which still needs a look to confirm it is included. A test should compare `Unmask` against a simple byte-by-byte reference for every phase 0..15 and for lengths below 16, between 16 and 64, and odd lengths above 64.

In `OpenEntry`, the set checked each entry against the package when it loaded. Nothing checks again when the entry is opened. After `OpenDisk` succeeds, I call `fstat` on `fd_` and refuse the entry if the file is now shorter than `offset + size`. I do that sum in 64 bits so it cannot wrap, and I call `Close()` before returning false so no handle is left open. A test should truncate a loaded package and expect opening an entry past the new end to fail.